Today anything can change the workspace's grids, key lists and field bookkeeping directly through public members. Tests and callers write into them freely, so the counts and tables can drift out of step. The workspace should only be read from outside and changed through its own operations. Callers, including this main-form test, must keep compiling.

Right now TWorkspace exposes SG_Data, SG_Field, FieldList, FieldCount, LB_PriKey, LB_DefOrder and similar state as plain public members. Tests reach into them and set cells or row counts directly. Nothing then keeps FieldCount, the field grid, the data columns and the key items in agreement. A reset after work is exactly where stale rows, columns or key items could survive. I am turning these members into const accessors and routing writes through workspace operations such as setDataRowCount, setDataCell and setKeySelected. I prefer this to keeping the fields public and adding checks, because with public fields any caller can still skip the checks.

This test only reads the data grid through the ReadAlone helper. So here it is just the call syntax: SG_Data becomes SG_Data(), with rowCount, colCount and cell used as before. Every other test that reads these members needs the same change, and those that write them move to the workspace operations. The workspace tests should check that ResetWorkspace after adding fields and editing data leaves an empty field list, a single empty data column and no key items.